The path where libgit2 is missing or unusable can't be exercised in tests. The line and unified diffs load libgit2 once, by the soname the program was built with, and keep that result for the whole process. So no test can check that a failed comparison reports its reason instead of looking like two equal texts, whether in the diff functions, the app's Compare action or the CLI's diff command. I want tests to be able to point the comparison at a different library, force a failure, and then go back to the normal one.

Right now git2() keeps a function-local static Git2, built once by openGit2(). openGit2 always asks QLibrary for GLIMMERPAD_LIBGIT2_SONAME. If loading fails, the static remembers the problem, logs it once, and every later call returns null with "libgit2 cannot be used: " plus that problem. Nothing can change which file is opened or make it open again. A test can't produce the failure, and if one did, every later test in that process would be stuck with it.

I'll have openGit2 take the file name as a parameter. The state moves out of the static into a small Loader: a mutex, a file name, and an optional Git2 that is filled when first asked for. git2() locks the mutex. If nothing is open yet, it opens either the configured name or, when that name is null, the built-in soname, and logs any problem. It then returns the pointer or the reason exactly as before. A new setLineDiffLibrary(fileName), declared in the header, stores the name and resets the optional, so the next comparison opens again. Passing a null string restores the default.

The mutex is needed because the static initialisation was thread-safe, and a plain optional is not. Resetting still invalidates any Git2 pointer a caller is holding, so the header comment says this is for tests only and not for use while a comparison runs. Tests should point at a missing library and check that lineDiff and unifiedDiff both return nullopt with the same error, naming the file. They should then check that restoring the default makes unifiedDiff work again. The app and CLI tests should expect a "Cannot Compare" sheet and an error line, with the warning log captured.